The parser for the element-list input format handles everything in one long function. Blank and comment lines, tags, item markers, text values and binary values with counts, word order, "from FILE" and spooling all share one loop and a captured failure lambda. That makes the function hard to follow and hard to extend. The VR table and its lookups also live in the parser, even though value checking now needs them elsewhere. The parser should be easier to read and the VR knowledge should be shared. Accepted input, produced elements and error messages with their line numbers must stay exactly as they are today.

Today parse_elements reads lines through a Reader and counts them in lineno. It skips leading blanks, empty lines and '#' comments, then parses the "(gggg,eeee)" tag. Group FFFE lines become item or sequence markers. Other lines take a VR and become a sequence start, a text value, or a binary value. A binary value carries a decimal count, an optional "big-endian" for OW and an optional "from FILE". Its bytes go to the on_large_value descriptor, a spool file, or memory, and a line end is checked afterwards. All of this sits in one loop: each branch ends in its own push_back and continue, and a lambda fills err.line and err.message. The binary branch is by far the largest part.

The file also holds vr_table, find_vr, is_binary_vr and is_known_vr, plus a local tag_text. A new values module that checks text and number values needs the same VR facts. The dataset builder calls tag_text from attr_name, so it belongs in a shared place. I'll move the table and lookups into that module's source and include its header here. The parser header also includes it and drops its own declarations of is_binary_vr and is_known_vr, so callers keep working. tag_text goes away here; I expect the shared header to declare it, but that still needs a check.

For the parser I'm choosing a small class in the anonymous namespace over splitting into free functions. Free functions would each need the reader, the options, the output vector, the error and the current line number passed in. A class holds these as rd_, opt_, out_, err_, line_ and lineno_, and fail() becomes a member with the same effect as the lambda. run() keeps the read loop and the messages for a failed read or an overlong line. element_line handles one line, item_marker takes the FFFE case, and the binary path splits into binary_count and binary_value. binary_count parses the count, the word order and the optional file, and sets el.length. binary_value reads the bytes from el.length and the path. parse_elements just builds a ListParser and runs it.

The edge cases come from the early-return structure. Each former continue now becomes a return true after exactly one push_back. For binary elements the push_back happens in element_line after both helpers succeed. That means binary_value must not push in its "from" branch or its inline branch, which is why both now end in plain return true. The order matters for on_large_value: it still sees out_ before the current element is appended, as before. from_path has to live across the two helpers, so element_line owns it and binary_count fills it through a reference. binary_count rebuilds the VR view from el.vr, so el.vr has to be set before the call, as it is now. The uint64 n is taken from el.length, so its width stays the same.

Every message text and the line number stored in err must stay exactly as they are. lineno_ still increments before the read-error checks, so a read failure reports the line it was on. A missing file, a short file and a short inline value still report the same wording.

Tests should run the existing element-list corpus and compare outputs element by element: kind, length, streamed flag, big_endian_words and spool. They should also compare err.line and err.message for each failure path. Cases worth pinning are an unknown item tag, "from" without a name, an odd count with big-endian, a value file that ends early, and a missing line end after inline bytes. Two more are on_large_value returning -2, and a case checking that it receives the elements parsed so far without the current one.